SimulateModes recomputes every plane normal and rebuilds the plane index once for each source. The result is the same every time, so rooms with many sources do redundant work. This should happen once per simulation, and the per-source results must not change.

In SimulateModes, the per-source loop walks all NumPlanes planes after setting NumRays and printing it. For each one it calls CalcNormal, normalizes the negated normal into dirs[i] (a zero-length normal is kept as it is), and then calls IndexPlanes. None of this depends on the source S. The planes and the dirs table are the same for every iteration, so the work is repeated NS times for nothing. I'll move the normal loop and the IndexPlanes call ahead of the source loop, right after the band buffers are set up. That way the index is built once before any source runs. NumRays = NumPlanes stays inside the loop with its printf, so the output per source doesn't change.

I should check that nothing inside the source loop changes the planes or invalidates planeIndex. If something did, hoisting would leave a stale index for later sources. Elsewhere, CreatePlanes no longer clears planeIndex itself, so it probably needs a look that a rebuild still happens before tracing. A test should run a room with several sources and compare the per-source results before and after. The test should include a room with no sources, which now still runs the normal and index pass once.